Forms can bind a rights code to a toolbar action, but a plain push button on a form has no matching way to do so. Such a button is not marked with its rights code, so the rights tree and the rights check cannot find it. It stays enabled for an operator without the right, and its click is not refused while the command is still running. Forms also repeat captions and number codes that the command catalogue already holds. Buttons should follow the same rules as toolbar commands: they should carry their codes, be disabled without the rights, be refused while busy, and be able to take their caption from the catalogue by code.

Right now `SetCommandRights` does two things for a `QAction`. It writes the first code to the "Tag" property and any further codes, joined by newlines, to "MoreRights", where ApplyOperRights and the rights tree look for them. It then enables the action according to `OperatorHasRights`. `AddToolCommand` connects `triggered` to a lambda that returns early if `Busy::IsBusy` reports the action busy, or if `CheckOperRights` against `bar->window()` fails. After that it either runs the work through `RunBusy` or calls it directly. None of this reaches a `QAbstractButton`: the properties and the click guard exist only for actions.

I'll pull both halves out into an anonymous namespace. `markRights` takes a `QObject`, writes Tag and MoreRights, and returns whether the operator holds the rights, or true when the list is empty. `fire` takes the control, the form, the rights, the busy flag and the work. `SetCommandRights` becomes a thin caller: it sets enabled only when the list is non-empty, just as the early return does now. The toolbar lambda then calls `fire(a, bar->window(), ...)`, which keeps its behaviour the same. Sharing this code beats copying the lambda into a second place, because actions and buttons must not drift apart in how they refuse or run.

Next comes `AttachCommand(QAbstractButton*, const TToolCommand&, run)`. It fills the text and object name only when the button has none yet, so a caption or name set in the form wins. It sets a shortcut only for a non-empty key and marks rights only for a non-empty list. If `run` is empty it makes no connection, so a form can attach just the rights and wire the click itself. Otherwise `clicked` goes through `fire`, with `button->window()` as the form and the button itself as the busy key. The connection's context is the button, so it is dropped together with the button. `CatalogCommand(code, name, key, busy)` builds a `TToolCommand` from `FindCommandRow`. If the code has no row, the caption is empty rather than a crash. Forms that now pass bare numbers such as 611 or 615 can then name their codes instead.

Tests should check several things. Every named code in the command-id header is a catalogue row, and no two names share a code. Every action or button on every registered form that carries Tag or MoreRights carries catalogue codes, which needs a way to list the registered form classes. A button without the rights should come up disabled, and a second click while the first is still busy should do nothing.